Units cut from espeak's output have holes and misplaced edges. The first and last pitch periods of a voiced stretch are marked unvoiced. Where the carrier leaves no marks, for example at the start of a voice inside a unit, nothing fills the gap, so playback jumps over or smears that stretch. A boundary with silence is placed at espeak's event time, not where the sound really starts or ends, so silence gets counted as part of the phoneme. I want marks that cover the whole unit without gaps and silence boundaries that match the audio, so that word onsets and endings play back cleanly.

Today `markCarrier` calls a position voiced only when `periodicity(s, at, period)` exceeds 0.6. That measure looks forward one period, so the last period of a voice, with nothing periodic after it, fails the test. The first one can fail too while the signal is still settling. After cutting, `cutVoiceUnit` patches only the edges. It adds a single silent mark at 0 when the first mark lies past `kUnvoicedStep`. It appends marks at `kUnvoicedStep` after the last mark, and those are silent only when the right phoneme is "_". Any stretch inside the unit where the carrier skipped ahead gets no marks at all. The same is true of the span between that one mark at 0 and the first real mark.

For voicing I take the larger of the periodicity at `at` and at `at - period`. A period that matches either the one after it or the one before it then counts as voiced, and that covers both ends of a voice. One thing needs checking: near the start of the signal `at - period` can be negative. The `rms` call already reaches back `kUnvoicedStep`, but I still need to confirm that `periodicity` clamps its range the same way.

For the gaps I don't want more special cases at each end. I want one pass over the unit's marks. Before the first mark, between any two marks that lie more than `period + period / 2` apart, and after the last mark, it inserts marks every `kUnvoicedStep`. Each filled span stops `kUnvoicedStep / 2` short of the next real mark, so no filled mark sits right against a real one. Starting `last` at `-kUnvoicedStep` makes the first filled mark land at 0. Each filled mark is silent when the local rms is below 1e-4. That follows the actual sound, not the guess that the tail is silent only when the right phoneme is "_". This replaces both the insertion at 0 and the trailing loop.

For the boundaries I walk past quiet samples. When the left phoneme is "_", the boundary moves forward from `e.start` while samples stay under `quiet`, never beyond `e.end`. I skip this when the right phoneme is a stop, because a stop's closure is silence that belongs to the stop. When the right phoneme is "_", the boundary moves back from the extent's end over quiet samples, but never below `from + 1`. The "cleared" flag for marks depends on `boundary`, so moving the boundary also decides which marks are forced silent and unvoiced. That is the intent.

Tests should check four things. In a unit that starts with silence before a vowel, the first mark is at 0 and no two adjacent marks are more than about one and a half periods apart. The vowel's first and last periods are marked voiced. The silence boundary sits at the vowel's first audible sample. And for a stop after silence, the boundary stays at espeak's event time.